When the display goes away, the program's farewell message depends on how the loss was noticed. The X path says the X server connection was lost, while the other paths say the display connection was lost. Users and scripts should see one consistent message whichever backend or path detected the loss.

Today every caller of EndForLostDisplay passes its own text. Two callers here pass "the display connection was lost": the poll hang-up check in EndIfDisplayLost, and the SDL_QUIT case in HandleSdlEvent, which applies when not headless. The Xlib I/O error handler, OnXConnectionLost, passes "the X server connection was lost" instead. The function just forwards the text to End. So the message is a per-caller choice, and it has already drifted.

Rather than just fixing the X string, I make EndForLostDisplay take no argument and supply the single message itself. That way no caller can diverge again. EndForMissingDisplay keeps its argument, because there the detail about why no display was found is useful. All three callers drop the argument. I should grep the project for any other callers, since they would no longer compile. OnXConnectionLost must still never return, so End has to keep not returning. A test should check that a lost display ends with the same message on both the X path and the hang-up or SDL quit path.